The application object still carries all the script handling: it creates the script document template, registers the script file formats with the document manager, and runs the script open/save file dialog. That keeps the core app class tied to the editor's document, view, frame and format code, even though it is meant to sit below the program's parts and let them join it. Script template creation, format registration and the script file prompt should belong to the script part of the program. The show view, tests and benchmark should keep working, and users should see no change in the dialogs.

Right now `CTXWordsApp` owns four script jobs. `AddScriptTemplate` creates a `CTXDocManager` if none exists. It then builds the `CMultiDocTemplate` from `CTXWordsDoc`, `CChildFrame` and `CMyTXWordsView`, picking `IDR_SCRIPTTYPE_PP` or `IDR_SCRIPTTYPE` by `m_bPowerPointAvailable`. `GetScriptFormatFilter` builds the filter from the `IDS_FORMAT_WORD`..`IDS_FORMAT_ALL` strings. `RegisterScriptFormats` sets the detector, the file-error text and the file prompt on the doc manager. `DoPromptFileName` runs `CScriptFileDialog`. Because of this, the app header and its implementation files pull in script document, view and format headers. The header comment even lists a formats file as one of the app's own slices.

The app is being rebuilt so that concerns join it through `AddConcern`, and the program layer adds them in `AddMarquillConcerns`. The script code should live in a `CScriptConcern` next to the editor's document and view. I'm making these operations static members of that class, each taking a `CTXWordsApp&`. I considered making them instance methods of the concern. But `CShowView::MakeNewFile`, `CShowView::GetFileName`, the UI test fixture and the benchmark `main` all call them with only an app at hand, and no concern object. Static members keep the code grouped under the concern while those callers keep a direct entry point. The instance registered through `AddConcern` can probably call the same statics from its start-up hooks. I still need to check how it wires them in. `CreateMainFrame` moves to a free function in the program file for the same reason, so the app no longer knows about `CMainFrame`.

The bodies mostly just gain an `app.` qualifier. `m_pDocManager`, `m_bPowerPointAvailable`, `m_nFilterIndex`, `m_pMainWnd` and `m_pScriptTemplate` are now reached from outside the class. I need to confirm they are public in the header, or make them so. `FileErrorMessageId` is called qualified as `CTXWordsApp::FileErrorMessageId`, which assumes it is static. The file prompt lambda used to capture `this`; it now captures `&app` by reference. That is fine only because the app object outlives its doc manager, and it did in the old form too. `GetScriptFormatFilter` never used any app state, so it drops the parameter entirely.

Behaviour has to stay exactly the same. `RegisterScriptFormats` still returns early when the doc manager is missing or is not a `CTXDocManager`. The native format is still skipped when PowerPoint is unavailable. In the prompt, an open dialog starts from `app.m_nFilterIndex` and writes the chosen table index back to it. A save starts from `*pFilterIndex`, or from 1 when no pointer is given. The prompt lambda still passes a null index for opens and for table index 0. After the dialog it reports 0 for opens and the format of the chosen table index for saves.

Several other places need updating. The show view's two calls become `CScriptConcern::DoPromptFileName(*app, ...)`. The fixtures and the benchmark switch to `CScriptConcern::AddScriptTemplate(m_app)`, `CreateMainFrame(m_app)` and `CScriptConcern::RegisterScriptFormats(m_app)`, and their include paths move to `editor/` and `program/`. The app header loses its script-related declarations and the includes they needed, and its comment is updated. This file's own includes change to pick up `ChildFrame.h`, `ScriptDoc.h`, `ScriptView.h` and `app/TXWords.h`.

For tests, the existing UI fixture covers the setup path: template creation, main frame creation and format registration all have to succeed through the new entry points. I'd also pin down five things. An open dialog remembers its filter index across calls. A save hands back the format of the chosen table entry. The native format is left out when `m_bPowerPointAvailable` is 0. The template uses the PowerPoint resource when it is 1. A file that fails to open should still show the app's file-error text.